When a host folder is mounted as drive A: instead of a disk image, the FCB file functions of the emulated DOS need to work against that folder. A program started from AUTOEXEC.BAT should be able to create, write sequentially and randomly, rename and delete files through FCBs. What it leaves behind should appear as real files in the folder with the right contents. Files the user already had there must stay untouched. Today only the disk-image case is covered, so the folder route has nothing guarding it and could break silently.

The existing test FcbFileFunctionsLeaveTheirFilesOnTheImage runs the dos_files.bin program against a disk image. The folder-backed drive, started with -diska pointing at a directory, has no matching check. The FCB code path there goes through whatever maps DOS directory entries onto host files, and renames, deletes and partial-record writes are where I expect divergence. The folder mapping code still needs a look to confirm it handles these, and part of this work may be fixing it if the test fails.

dos_files.bin is built to run at 9000h, but the shell only starts .COM files at 0100h. Rather than building a second copy of the program, I put a 14-byte loader in front of it: ld hl,010Eh; ld de,9000h; ld bc with the program size; ldir; jp 9000h. 010Eh is exactly 0100h plus the loader's length, so the copy starts at the first program byte. The size is written little-endian into the bc operand. AUTOEXEC.BAT just says FILES, which runs files.com.

The expected results mirror the image test's pattern. It is 384 bytes of i ^ 0x5A. SEQ.DAT should be that pattern, then zero fill up to 640 bytes, then the first 128 pattern bytes. REN.DAT should be the first 300 bytes. Any temporary file the program deletes must be gone. So I list the folder, sort the names and require exactly REN.DAT, SEQ.DAT, autoexec.bat, files.com and notes.txt. The created files are upper-case because DOS names them that way, while the user's files keep their lower-case host names. I also check that notes.txt still holds its original text, so the folder layer does not rewrite unrelated files.

The run uses --frames 1000 and -verbose 0 and expects status 0. It needs the C-BIOS ROMs, so the test skips when they are missing. The folder path is single-quoted on the command line in case the scratch directory has spaces. The scratch directory is removed at the end, as in the other tests.